The switch statements in vibratoOffset and autoVibrato put each case label, its assignment and its break together on one line. The rest of the file, including the default branch in autoVibrato, puts each statement on its own line. Please reformat these cases to match that style so the file reads consistently and future edits produce clean, per-statement diffs. Behaviour must not change.

vibratoOffset picks a modulation value m from waveControl & 3. Case 0 indexes vibratoSine with p & 31. Case 1 uses a ramp: 8 * p when p is non-negative, otherwise 255 minus the low byte of 8 * p. Any other value gives 255. autoVibrato does the same kind of thing on ins.autoVibType. Type 1 is a square wave of ±64, types 2 and 3 are ramps, and the default computes a sine. That default has a comment saying types above 3 play the sine, and it is already written across several lines. So the one-line cases stand out against it. Splitting each label, assignment and break onto separate lines makes both switches look like their default branch.

This is purely a layout change, so every expression has to stay character-for-character the same. That includes the & ~3 mask and the sign flip that come after the switch. No fall-through may slip in by accident. Each case must still end with its break. The existing tests for vibrato and auto-vibrato output should pass unchanged, and they are what confirms nothing moved. No new test is needed.